The command-line tests repeat themselves and miss combinations. Choosing a pool by its full name is checked only through a loop over every edition, with no day given, while choosing by class is checked only with the separated `--pool NAME` form. The help text's 80-column limit and trailing newline are checked only for one day. The refusal message for a missing pool name is written out twice. I want each behaviour described once, in a single table, so that every case is checked in both `--pool` forms and every help day gets the same layout checks. That way the tests stay short and cover more.

Right now two tests cover `--pool`. `PoolChosenInEitherFormByItsName` loops over `poolEditions()` and checks that each edition's name picks that edition in both the separated and joined forms. It checks the action only for the joined form and passes no day. `AClassChoosesItsPoolInForceOnTheDay` has a table of name, day and expected edition, but it parses only `{"--pool", c.name}`. So class names are never tried as `--pool=technician`, and full pool names are never tried on a day outside their term.

Both tests check the same rule: a name after `--pool` resolves to an edition, which may depend on the day. I'll fold them into one test with one table. Full pool names become rows with chosen days. These are `2020-2024` on `kToday`, after it has expired; `2024-2028` on 2020-01-01, before it starts; `technician-2026-2030` today; and `general-2023-2027` on 2030-01-01. Those rows pin down that a full name picks its pool whatever the day, which is the edge the old loop could not reach. Each row is then parsed both as `--pool NAME` and as `--pool=NAME`, and both results must give `Action::Run` and the expected edition. A `SCOPED_TRACE` with the name and date replaces the repeated `<<` messages, so a failure still says which row. I'm listing the full names by hand instead of looping over `poolEditions()`. That ties each name to a day, at the price of having to add a row when a pool is added.

The help tests have the same split. `HelpNamesTheOptionsAndEveryPoolWithItsClassAndWhetherItIsInForce` checks the option names and the `kToday` pool list, the trailing newline and the 80-column limit. `HelpSaysWhichPoolsAreInForceOnTheDay` checks other days, but only for substrings. I'll make the `kToday` expectations, option names included, the first entry of the day table. The newline and line-width checks then move inside the loop, so every day's text gets them. That matters because the rows vary by day ("not yet in force", "expired", "in force today (extra)"), and a longer status could push a line past 80 columns on a day that was never checked. The surviving test keeps the longer name and gets a comment listing the states it covers.

In the refused-argument table, "PoolWithoutName" and "EmptyPoolName" share one long message. I'll pull it into a constant next to `kPoolNames` so it is written once. This changes no expectation.

`VersionNamesTheProgramsVersionAndListsThePoolsAsHelpDoes` compares `versionText(kToday)` with the version line plus the pool list cut from the help text. I'm taking it out of this file. The related files are being trimmed in the same pass: duplicated pool facts in the pool table test, and an end-to-end Technician walkthrough. Whether the version text's content is still pinned by another test needs a look before I finish. The file still has a test about which stream help, version and errors go to, so I'll check whether that covers the content too.

What the reshaped tests must still pin down is this. Every name in the help list resolves the same way in either `--pool` form. Full names ignore the day. Class names follow the term rules: in force, else the newest started, else the first to start. Help text on each listed day ends in a newline and fits 80 columns.